The noise texture on the balls shimmers at a distance. A far-off ball covers only a few pixels, and with a single full-size 256×256 level each pixel samples one texel. The result is a speckle that changes every time the ball rolls. The texture should stay stable and smooth when it is minified. It also needs to look the same on every machine: the smaller versions of the image have to be produced deterministically, not left to the driver. The texture should stay immutable RGBA8 at 256 pixels square.

Right now `createNoiseTexture` builds the 256×256 RGBA8 image from `noiseImage()` and allocates immutable storage with `glTexStorage2D` at one level. It uploads level 0 and returns. It sets no filter parameters, so the default minification filter wants mipmaps the texture doesn't have. With only one level there is nothing to average over. When the ball is small on screen, neighbouring pixels land on unrelated texels and the pattern flickers as the ball rotates.

The fix is a full mip chain, 256 down to 1, which is nine levels. The code offers an obvious shortcut, `glGenerateMipmap` after the level-0 upload. I don't want that, because the downsampling filter is up to the implementation, and the pixel tests elsewhere depend on the image being identical across machines. So I'll compute each level on the CPU. A small helper takes a level and its size, returns the half-size image where each texel and channel is the rounded mean (sum + 2) / 4 of its 2×2 block, and I upload level by level into the nine-level immutable storage. Then I set `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification, so sampling blends across levels and within them.

Edge cases: the size is a power of two, so halving is always exact down to 1×1. The loop must not try to halve a 1×1 image, so halving happens only while the size is above 1. The constant for the level count has to match log2(256)+1. I keep it next to `kNoiseSize` with a comment. The alpha channel gets averaged like the others, which is fine because the noise image is probably opaque or uniform, though that is worth a glance.

The existing test expects one level, so it needs updating to nine, and it should check the min filter. A new test should read back each level with `glGetTexImage` and confirm, on a sampled grid, that every texel equals the rounded 2×2 mean of the level above. That pins the exact rounding, not just "some mipmap exists". Pack alignment does not have to be 1 for the small levels, since every RGBA8 row is a whole multiple of four bytes.